When the user deletes point files from the file list, the program does not notice if one of them is the point file currently in use. It keeps that name and path as the current point file. A later save could then write into a file that no longer exists, or create it again. After such a deletion, the program should drop the current point file and tell the user, in English or Japanese. Deleting other files should change nothing.

Today Command45_Click asks the OK/Cancel question. It then removes every name File11 has selected and refreshes the list. It never compares those names with st.point_file, so point_file, point_file_path and selected_point_file_count still refer to the deleted file. My plan is to note, for each removal that actually succeeds, whether it hit the file in use. After the loop and the refresh, I clear those three values and show one information message that names the file. A file that fails to delete should not count. The name check should be case-insensitive, because the state may hold "A.CSV" while the listing shows "a.csv". A file with the same name in some other folder must not trigger this. So I also compare the cleaned File11 path with data_folder plus "chisou_men". I compare folders and names rather than using point_file_path, because that stored path may differ in case or form from the list path. I still need to check that "chisou_men" is where point files always live.

The test sets up a point file in use and first deletes a different file. It expects only the question message, and point_file stays "A.CSV". Then, in English and in Japanese, it recreates a.csv, selects it and deletes it. It expects the file to be gone and exactly two messages, the second one containing "a.csv". It also expects point_file and its path to be empty and selected_point_file_count to be 0.